Redrawing something on the picker surface that has not changed still marks its area dirty, so the window repaints regions whose pixels are identical. A frame drawn again in the same colours, or a strip row that keeps its colour, both cause needless repaints. This work piles up on every update and can show as flicker or wasted redraw around the surface and its sunken edges. Drawing that leaves every pixel as it was should produce no repaint. Drawing that does change pixels, including invert drawing, must still repaint exactly as it does now.

Today `fillRect` clips to a rectangle, fills each scanline with `std::fill` (or inverts when `drawMode_` is `DrawMode::Invert`), and then always calls `markDirty(r)`. It never checks whether the pixels were already the target colour, so redrawing identical content still queues a repaint. To fix this, I replace the `std::fill` with a per-pixel loop that compares each pixel with `c` before writing it and records whether anything differed. Invert always changes pixels, so I treat that mode as changed from the start. I call `markDirty` only when something really changed. Comparing while writing costs about the same as the fill and avoids a second pass or keeping a copy of the old pixels.

This exposes a problem in `DrawEdge`'s `ring` lambda. The top and left strips run the full width and height in `topLeft`, and then the bottom and right strips overwrite the shared corners in `bottomRight`. On a redraw the top fill puts `topLeft` back into the top-right corner pixel, which differs from the `bottomRight` already there, and the left fill does the same at the bottom-left corner. So every redraw of an unchanged edge would still mark dirty. I shorten the top strip to stop before the right column and the left strip to start below the top row and stop above the bottom row. The right strip stops above the bottom row. Each pixel is then written exactly once, and the final colours stay the same because the bottom-right colour still wins at the shared corners.

Tests should check several things. A repeated `fillRect` with the same colour marks nothing dirty, while a changed colour marks the rect. Invert mode always marks dirty. Drawing the same edge twice adds no dirty region the second time. Edge pixels, corners included, match what the old overlapping fills produced.